The data grid used across the windows lacks three things users expect from the older programs. Rows in a grid with a tick column can only be ticked one at a time, by their box or with Space. Ctrl+click should tick or untick a single row, and Shift+click or Shift with the arrow and page keys should tick a whole range. Columns cannot be rearranged by dragging their titles. There is no way to search the grid for text with Ctrl+F and F3. Windows should be able to switch the column dragging and the search on, and both should be off by default. Frozen columns must stay first and in their order.

Today GridView is a QTableView with an optional frozen overlay for the first columns, and it turns Enter into enterPressed. DataGrid wraps it with sortable titles, a footer and reload handling. A tick column already exists, but only its boxes and Space change a tick. The header's sections are not movable, and nothing handles Ctrl+F or F3. The whole request is new behaviour, not a repair, so the column dragging and the search each need a switch that stays off unless a window asks for it. That keeps current screens unchanged.

For moving columns I rely on QHeaderView's own setSectionsMovable and do not build a drag of my own. The frozen overlay assumes its columns sit at visual positions 0 to m_frozenCount−1. So I listen to sectionMoved, and in keepFrozenFirst I move the section straight back when either end of the move falls inside the frozen range. A guard flag, m_restoringOrder, stops that correction from calling the handler again. resetColumnOrder uses the same flag when it puts every logical section back at its own visual index. The callers that need that reset are probably setColumns and setFrozenColumns, which the test expects to start from the natural order again. A reload should keep the order the user dragged. DataGrid also needs shownColumns(), which lists logical columns in visual order without the hidden ones, so the find code and the tests can follow what the user actually sees.

Range ticking is the delicate part. A row is the anchor when it was reached without Shift, so I track the current row through currentRowChanged. While I am extending a range, an m_extending flag keeps that tracking from moving the anchor. The rule is that backing up inside a range must not untick a row the user had ticked before, so m_rangeTicked records the keys this range ticked, and only those get unticked. Keys are used rather than row numbers so the set stays correct if rows shift. Mouse presses come through an event filter on the viewport and on the frozen view's viewport, because either can be clicked. When a press with Ctrl or Shift is taken as a tick, the move events and the release that follow must be swallowed too. Otherwise the delegate would toggle the box on release, or a drag selection would begin. Keyboard Shift+Up/Down/PageUp/PageDown go through keyPressEvent.

For find, the view only reports Ctrl+F and F3, through findRequested and findAgainRequested, when m_findKeys is set, and DataGrid owns the dialog. I hold the dialog in a QPointer so a dialog the user closed and deleted is not used again. findDialog() returns nullptr until the dialog is first shown. findNext compares the text as displayed, ignoring letter case, in one column or in any shown column. It searches forward or backward from the current row in the shown order. It returns the row it found, or −1 and leaves the current row where it was.

The tests need the MessageBox script and the dialog's widgets, so GridFindDialog has to expose its column combo and the all-columns label.

The tests should pin down the following. Moving is off by default. Dragging a title reorders the columns, does not sort, and the footer follows its column. The order survives a reload and leaves hidden columns out. Every move into, out of or within the frozen columns is refused, while moves behind them succeed. setColumns resets the order. For find, Ctrl+F does nothing until find is enabled. Then it opens the dialog, matches regardless of case, including text inside parentheses, and F3 repeats the search. Range ticking should also get a test showing that retreating within a range leaves earlier ticks alone.